Work running through the authenticated service session cannot be cancelled while it obtains or refreshes the attestation/identity token. A cancelled account-status fetch still waits on that token step. Token acquisition should honour cancellation, and the test fixtures that build a session must keep compiling and working.

The token-provider callback that `LumerantServiceSession` takes currently receives only a bool, probably a "force refresh" flag. It returns a `QCoro::Task<Result<std::optional<QString>, ServiceError>>`. Callers such as `fetchAccountProfileOnce` hold a `cancel` token, but `authorizationContext(refreshingToken)` drops it, so cancellation stops at the session boundary. I am threading a `CancelToken` through `authorizationContext` and on into the provider callback. Checking cancellation only after the token returns would still leave a slow attestation step running, so the token has to travel with the work.

Because the provider signature gains a `CancelToken` parameter, every place that builds a `LumerantServiceSession` with a lambda has to change. That includes this test fixture and the emulator fixture. Their stub lambdas just take the extra `CancelToken` and ignore it, still returning "attestation". A test should pin that the existing account-status refresh and sign-out paths still work through the session, with the cancel token passed along.